Levels the player makes in the editor are saved into the same levels area the game ships with. Without a user folder that is the bundled directory, so a level saved under a bundled level's name can take its place. Players need their own levels kept apart from the game's, always saved there and found first when opening. They also need a way to share a saved level as a single file, to give it an author name, and to jump from elsewhere in the game straight into editing one of their levels.

Today `Init` builds the `LevelFilePicker` with a save directory that depends on `PathTable`. With no user root it is the bundled `Levels` directory; otherwise it is the user `Levels` directory. `SaveLevel` then writes through `GetWritable("Levels", file)`. So a saved file lands wherever the path table decides is writable, and on an uninstalled build that is the shipped folder. Nothing separates a player's level from a bundled one with the same file name, and later loads cannot tell which one is meant. That is the core problem: the player's work and the game's content share one namespace.

I want a single home for the player's levels, `ZELM::PlayerLevels::Directory()`. The picker saves there and lists it first in its search directories, ahead of the user and bundled `Levels` folders, so any level can still be opened. `SaveLevel` builds its path straight from that directory and calls `std::filesystem::create_directories` before writing, because the folder may not exist on a first save. I ignore the `error_code` there. If the directory cannot be made, the engine's `SaveLevel` fails and nothing is reported as saved, which seems acceptable. I prefer this to teaching `GetWritable` about player levels, because `PathTable` is shared with bundled content. Tile maps need the same split, so `WorldMap` has to resolve a player level's tiles in that folder and fall back to shipped maps. The logic service also needs to treat such levels as their own win type.

Export goes in as a main-menu button. It only makes sense for a level the player has saved, so it refuses unless the current level name passes `IsPlayerLevel`. It also refuses when nothing has bound `ExportLevelFile`, which the logic service provides. The target folder is `$HOME` when that variable is set and absolute. Otherwise it falls back to the player levels directory, since a relative or missing `HOME` gives no trustworthy place. The file is the level's stem with a `.fwlevel` extension. Because the logic side reads from disk, what gets exported is the last save, not unsaved edits. I note that in a comment rather than forcing a save. The result comes back as a problem string, where empty means success, and `Report` shows either "Exported …" or "Not exported: …".

The author name lives with the player's levels, not in the editor. The menu field is a `TwAddVarCB` string whose getter and setter call `GetAuthorName` and `SetAuthorName`. The getter checks `IsBound` so the bar never reads from a missing service. The menu has one more button and one more field, so its height grows from 160 to 200.

For entering the editor from outside, for example a list of the player's levels, I bind a deferred `EditLevel(level)`. It sets `editOnStart` and asks the engine to load the level. The mode switch cannot happen immediately, because the level is not loaded yet. So `LevelStart` checks the flag after the view is released, clears it, sets `mode = kPlay` and calls `AdvanceMode()`, which should step into editing. Clearing the flag first matters, so that the next ordinary level start does not reopen the editor. If no engine exists, `EditLevel` returns without setting the flag.

Tests should pin down several things:
- A save goes to the player levels directory even when a user root exists, and never overwrites a bundled level of the same name.
- Export is refused for a bundled or never-saved level.
- Export uses `$HOME` only when it is absolute and falls back otherwise.
- `EditLevel` ends in edit mode exactly once.
- Opening still finds bundled levels after the player's own.